Today a run that has been cancelled keeps going through every parallel map to the end. The worker pool knows nothing of cancellation, so a long map, or a map nested inside another, burns CPU on work nobody will read. It can also hand partial results back to a caller that should have stopped. Separately, a process that forks after its pool has started can hang in the child, because the child inherits the pool's bookkeeping but none of its threads. Parallel maps should stop promptly with Cancelled once a run is cancelled, on whichever worker they run. They should also keep working in a forked child.

Right now parallel_chunks picks the current arena or the global one. When n is 1 or the arena has a single worker it runs the body inline. Otherwise it runs a tbb::parallel_for, and each chunk re-establishes the arena through ArenaScope so that nested maps stay on the same pool. run_in does the same for a test arena. Nothing carries a cancellation token across those hops. A token set on the calling thread is invisible to a TBB worker that steals a chunk. So the token needs to travel the same way the arena does: capture it in run_in and in parallel_chunks, and reinstall it with a scope inside each chunk. Checking only at the top of the call is not enough. parallel_chunks should check on entry, again at the start of every chunk, and once more after the loop, so a cancellation that lands during the last chunks still fails the call instead of returning partial work. parallel_map should also check between items, so a cancelled map stops at the latest before the next chunk, and sooner in practice.

For fork, the pool's threads are gone in the child and a copied lock may be held. Once the pool has started, the child should run every map on its own thread. That needs a record, made just before the pool is first used, in both run_in and the global path, that the pool has started. It also needs an atfork handler that marks the child. The global arena should be leaked so a child's exit does not tear down the parent's pool.

Tests should cover three ways of cancelling: before the map starts, by an item, and from another thread. Each should run both flat and nested, across several arena sizes. With a single worker, exactly the items up to and including the cancelling one should run. The mask worker's channel and shutdown path probably need a look as well.